Host automation reaches the plug-in through two packet handler classes that are nearly identical. One handles float parameters and the other handles the master bypass. They differ only in how they read the host's value: the bypass reads a bool and turns it into 1 or 0. Keeping two copies of the same fields, the same clone logic and the same call path invites drift. One handler should cover both kinds of parameter, with automation behaving exactly as it does now.

Today the parameters class has two classes for automation. PacketHandler holds a manager, an owner and an index, looks the parameter up by ID, reads it with GetValueAsFloat, and passes the value to applyHostChange. BypassPacketHandler holds the same three fields and does the same lookup, but reads with GetValueAsBool and passes 1.0f or 0.0f. Only that one read differs, yet each class declares its own members, Clone and Call. I want to fold them into a single PacketHandler that carries a boolean flag, defaulting to false, so the existing per-parameter registrations stay as they are. Only the bypass registration in addParameters passes true. I choose a plain flag over a template or a virtual read hook because there are only two cases and the handler is copied by Clone. A bool member copies along with the rest of the object, so clones keep their mode.

Call should return AAX_SUCCESS early when GetParameterByID returns null, matching what both handlers do now. After that it branches on the flag. The float path must still forward the raw float. The bool path must still map true to 1.0f and false to 0.0f, and if the read fails, nothing is applied in either path. A test should automate a float parameter and the master bypass through the dispatcher and check the values applyHostChange receives. It should also confirm that an unknown parameter ID is ignored quietly.